Races run as part of an event round are treated exactly like practice runs. The result ignores that a solo or bye racer should advance no matter what the run shows, and that a lane that finished should beat one that did not. Nothing records each lane's outcome in words or which round pair the race belonged to. Without these, the event store cannot keep pass rows for a ladder.

Today computeRace runs processTimes and then decideWinner. It fills the lane texts and colours from that one decision and knows nothing about event rounds. I want it to take an optional pairing, with a default of none so that existing callers keep working. The result will carry that pairing and a per-lane outcome word, so the store can write both into each pass. For a pairing I adjust the decision after decideWinner, not inside it. That keeps the plain timing logic the same for practice. A solo pairing awards the lane whose entry is non-zero. If there is a red light, the usual decision stands. Otherwise a finisher beats a non-finisher (an ElapsedTime of 0 counts as not finished), and if neither lane finishes the winner is None.

The outcome words are checked in a set order. An empty lane of a pairing gives an empty string. Next comes "bye" or "solo", then "red light", "did not finish", "breakout", and finally "win" or "loss", with an empty string when nobody won. The race store's raceShown has to receive these through its context. Tests should pin down several cases: a solo pairing wins in the right lane even when it did not finish, two non-finishers give no winner and "did not finish" outcomes, and a red light still beats a finisher.